The CAN bridge command-line fuzz target changes the process-wide time scale on every input and never puts it back. That is fine while it runs alone. But a single replay program that runs several fuzz targets in one process would then see every target after it running on the shrunken waits. This target should speed up its waits only for its own input and leave the shared setting as it was. It should also stop setting up the Qt application on its own.

Right now the entry point builds its own static QCoreApplication from a fake argc/argv. Then it calls TimeScale::setFactor(0.0001) at the top of each input and never restores the factor. The frame-bytes target sets up the application the same way. If several targets share one replay binary, each would try to build its own application object, and the lowered factor set here would leak into whatever runs next. I'm switching both targets to tarvo::fuzz::ensureApplication() from FuzzEntry.h, so one application object is shared. I'm dropping the QCoreApplication include here.

For the time scale, I'll record TimeScale::factor() before changing it and put it back when the input finishes. A small local guard struct handles that in its destructor, so every way out of the function restores the old value. Setting the factor once in a static would not work, because another target could change it between inputs. Restoring by hand at the end would miss the early returns. The bridge, adapter and operator stay static. A replay test should run this target and then another one, and check that the second still sees its original factor.